Closing the program or the window during an analyse-all run should stop it soon, not wait until the current month is fully analysed. Also, any failure in a month other than an I/O error, such as a standard exception or something stranger, currently escapes the worker thread and can bring the program down. Each month's failure should be reported, and the run should continue with the next month.

Right now `TMyAllThread::run` checks `isInterruptionRequested()` only between months, so a running month always finishes before the loop breaks. It emits `MonthInHand` and then calls `msleep(1)`, and its only catch is for `IoError`. Anything else thrown by the analysis leaves `run()`, and an exception escaping a `QThread` kills the process. I want a stop request that the analysis itself can see while it is working. So `WorkerObserver` gets a `StopRequested()` override that forwards to the worker's `stopRequested()`, the same as the import thread's observer. The loop checks `stop_.Requested()` instead of the interruption flag, and the owners call `RequestStop()` before `wait()`. The `msleep(1)` goes away.

For failures, I add catches for `std::exception` and `...` that emit `Failure` with the month name, plus `what()` when there is one. `Progress(0)` still follows each month that is not skipped as already analysed. I still need to check how the analysis reacts when `StopRequested()` returns true mid-month: the import side throws `RunStopped`, and it is unclear whether this analysis throws something like it. If it does, the generic catch would report it as a failure. Tests should pin down that a throwing month is reported and the next month still runs, and that a stop set mid-month ends the loop.